When a log is waiting and the user right-clicks the tray icon, and the log then fails, its message comes up before the program is back in its event loop. Today that click is either swallowed by the message or opens the tray menu underneath it. The wanted outcome is that the click is kept and opens the tray menu only once the message is closed.

Today DropHeldInput delivers input meant for the still-disabled waiting window, and PostKept reposts what was meant for other windows, like the tray icon, so that it is handled back in the event loop. A failed log shows its message right after the wait returns, still inside the caller. That modal takes the input of every other window, so the reposted click either goes nowhere or opens the tray menu under the message. I plan to post from the event loop and first check QGuiApplication::modalWindow(). If a modal that was not there when the wait began is open, I look again on a short timer until it closes, and only then post the kept events. The keys go to whatever menu opens after that.

The doc comment of DropHeldInput has to say this too. One edge case is a modal that was already open before the wait began: it must not hold the input back. Another is a kept event whose window has been destroyed, which is skipped through its QPointer. A unit test should show two things: a click queued for the tray during the wait opens no popup while a QDialog is exec'd, and it opens the menu once the dialog is accepted.